The in-place parse benchmarks (the engine's indexing and pugixml's in-place UTF-8 load) are meant to time parsing into memory the process already holds. They don't really do that today: the first timed repetition also pays for the first allocation of the text's storage, the index and the nodes. That cost lands in the rate and in the page-fault count, and it makes the first iteration unlike the rest. I want each of these benchmarks to do one untimed warm-up parse before timing starts, so that every timed parse finds its structures already allocated. The header comment should say so.

Right now BM_MarkupIndex keeps a CXMLMarkupDoc, and inside each paused section it takes the document's string back with TakeDocument().takeStr(), refills it from the corpus's wide text and hands it to SetDocument inside timed(). BM_PugiInPlaceUtf8 does the same with pugixml: it resets the xml_document, copies the UTF-8 corpus into a vector it keeps, and times load_buffer_inplace. Both assume the memory is already there. On the first pass it isn't. The engine's doc starts empty, so TakeDocument probably yields an empty string and assign has to allocate the buffer, and SetDocument has to grow its index from nothing. Pugi's first load also allocates its node pages. So the first timed iteration mixes allocation and first-touch page faults into the parse, which is exactly what the header says the measurement excludes.

My fix is one untimed parse before the loop. To avoid writing the refill steps, and pugi's parse step, twice, I'll move them into small lambdas that both the warm-up and the loop call. For the engine, a `refilled` lambda returns the refilled CString. For pugi, I'll use `refill` and `parse`, and hand `parse` straight to timed(). That keeps the warm-up identical to the measured work. Pausing timing on the first iteration instead would clutter the loop and still count that iteration as a repetition. Allocating storage by hand, for example with reserve, wouldn't cover the engine's index or pugi's internal pages. The warm-up result goes through DoNotOptimize only for pugi, inside `parse`. The engine's warm-up SetDocument result is simply discarded, which should be harmless since it has side effects.

One edge case is doc.reset() in pugi. It probably frees the allocated pages, so the warm-up might not keep nodes' memory resident across iterations. I should check how pugixml's allocator behaves after reset. The comment claims the nodes' memory is allocated, and that holds at least for the allocator's first page.

The header comment needs the warm-up mentioned and its lines rewrapped. Any other in-place benchmark in the file should probably get the same treatment, and I'll look for them. To check the change, I'd confirm that the page-fault counter for these benchmarks drops and no longer depends on the repetition count, and that rates across repetitions become more uniform.